The batch for updates and transfers changes the page cache of the pooled connection it borrows. It raises the cache for every commit and tries to put it back when it closes. This is fragile: when the batch first gets its connection through the join-to-write path, the value it puts back was never read from that connection. The connection can then return to the pool with a wrong cache setting, and each batch can hold a large extra amount of memory. Batch connections should keep the pool's own cache setting from start to end.

Today `UpdateBatch::Start` reads `PRAGMA cache_size` from its new `DatabaseHandle`, keeps it in `_poolCacheSize` (falling back to -2000 when it reads 0), and then calls `HoldCommitPages` to set the cache to `kCacheSize`. `Close` writes `_poolCacheSize` back before resetting the handle. `JoinToWrite` can also create the handle, and it calls `HoldCommitPages` too, but it never reads the pool's value. So `Close` restores whatever `_poolCacheSize` holds: its initial 0 or a value left from an earlier batch, not the cache that connection had. That is the asymmetry behind the problem.

I could fix the restore by reading the cache in `JoinToWrite` as well. But the whole scheme of changing a pooled connection's setting and putting it back is the part that goes wrong. It also makes every batch connection able to hold up to 32 MiB until the batch closes. I prefer to drop the enlargement completely: no read in `Start`, no pragma in `JoinToWrite`, no restore in `Close`. The `kCacheSize` constant and the `_poolCacheSize` member then have no use, and their comments about one-second commits go with them. The cost is the behaviour that comment describes: with the default cache, SQLite may write changed pages into the log before the commit and again afterwards, so a large first upload may write more to the log.

The cache test that counted log bytes written through a `FaultVfs` asserts exactly the behaviour I am giving up, so it goes. The includes only it needed (`<cstdlib>`, `StubDigest.h`) go as well, and I should check nothing else in that file relies on them. Any new test should pin down that a connection leaves the batch with the same `cache_size` it had in the pool, whether `Start` or `JoinToWrite` opened it.